When a handled signal arrives while a unit is in the middle of a change, such as writing out its buffer, the handler holds it back and re-raises it once the change is complete. That is right for signals sent from outside. It is wrong for a floating-point fault or an abort raised by the process itself. Returning from those makes the fault repeat, or lets the abort end the process with no message and no unit closed. Such signals must be handled at once, while outside signals keep waiting. Tests should pin down both behaviours.

Today `on_signal` takes only the signal number and starts with `if (hold_back(sig)) return;`. Any handled signal that meets a `SignalGuard` is noted and dropped, and the outermost guard's destructor raises it again. The header defends this by saying that guarded code does no arithmetic that could trap, so a held signal never recurs on return. That holds for arithmetic, but it does not cover the process aborting itself inside a guard, and it leaves SIGFPE relying on a promise rather than a check. If the handler returns from a SIGFPE raised by the process itself, the faulting instruction runs again. If it returns from the process's own SIGABRT, abort goes on to end the process with no message and no unit closed. That is exactly what the handlers exist to prevent.

The handler needs to know where a signal came from. I'll install it with SA_SIGINFO and the three-argument form. A signal counts as the process's own when it is SIGFPE or SIGABRT and either `si_code > 0` (generated by the kernel, as with a trap) or `si_pid == getpid()` (raised or aborted by this process). If `info` is null, I treat it as the process's own, because declining to hold back costs less than returning into a fault. Only signals that are not the process's own go through `hold_back`. getpid is async-signal-safe, so it joins the list in the comment above the handler. A SIGFPE or SIGABRT sent by another process is still held, which is the right outcome for an outside request.

Another option is to never hold SIGFPE and SIGABRT at all. That would let a `kill -ABRT` from outside land on a half-made change, which is the case the guard exists for. Checking the sender keeps the guard doing its job while letting real faults through.

Some comments need updating. The header paragraph about trapping arithmetic is no longer the reason the approach is sound. It should instead say that of several signals met under one guard, the first is raised again, and that each of them closes every unit and ends the process. In the guard's destructor, the `raise(sig)` comment should admit that the handler may not run before raise returns. If a handler already in progress holds the signal blocked, that handler ends the process anyway.

For tests, I want to catch a signal at the worst moment: after the write to the file's descriptor succeeds but before the unit has recorded it. A `SystemCalls` wrapper that forwards everything to the real calls fits. On its first write to a descriptor above stderr, it runs a callback. The scenario opens a file unit, writes two rows, switches to the wrapper, and closes the unit. For every handled signal except SIGFPE and SIGABRT, I raise it in the callback. I then expect the usual ending and message, and a file holding each row exactly once. That shows the held signal waited until the write was recorded, so the handler found nothing left to flush. A second test calls `std::abort()` in the callback and expects the plain abort ending and message, showing the process's own abort is not held back.

The existing guard test relies on the `held` and `delivered` counters, which are probably file-level globals set by `count_signal`. It should reset them at the start so the result doesn't depend on test order or repeats. While I'm there, I'll split its oddly formatted paired `struct sigaction` declaration into two separate ones.